The same idea, a unit's or process's exit status, goes by two names across the tool. The judge reads `fine.codice` and `RIFIUTI[...].codice`, builds sets of allowed statuses with `Codici`/`codici()` and prints them with `testo_codici()`. Yet its own parameters, maps and JSON keys already say `esito`. Reading the checks means translating back and forth, and "codice" is easily taken for some other kind of code. I want one word, `esito`, for exit statuses everywhere, including the status-set type and its helpers. Behaviour, messages and output keys stay exactly as they are.

Right now the judge mixes two vocabularies for one thing. `processi()`, `esiti_unita()`, `messaggi()` and `uscita_corsa()` all read `fine.codice` off a finished process. `TestoFinestra` pairs a `codice` with the window text that m5ctl quotes. `riepilogo()` and `senza_dialogo()` compare `RIFIUTI[m_piano.rifiuto].codice` against 6. Meanwhile `unita()` takes `int esito`, `esiti_unita()` returns a map of `esiti`, and `stato_non_ammesso()` reports "exit %2, allowed %3" from a `Codici` set. Within one line I am checking an `esito` against a `Codici`, which is needless friction. "codice" also reads as if it could be a protocol letter or an error code rather than a process exit status.

I could go either way, but `esito` is the better target. It is already the key written in the JSON report lines (`"esito"`), so the on-disk vocabulary uses it. It is already the name of the parameters in the judge's core paths. Renaming those to `codice` would touch output and make the wording worse. So the status field on a finished process becomes `esito`, and so does the field of `TestoFinestra`. The bitset alias gets a name that says it is a set of statuses, and `codici()`/`testo_codici()` follow it. The exit-status constants namespace moves off `codice_uscita` too. I am doing a plain rename, not adding an alias that keeps the old names alive, because half-migrated names are exactly the problem.

Inside this file, the locals `const int codice` in `messaggi()` and `uscita_corsa()` become `esito`. I need to check they do not shadow anything. In `uscita_corsa()` there is a map `esiti` and a loop variable `c`, but no other `esito`, and `messaggi()` has none either. A local map named `esiti` next to a namespace named `esiti` should be harmless, because lookup of a name before `::` ignores variables. I will still compile-check every translation unit where both appear. `TESTI_FINESTRA` and `RIFIUTI` are probably aggregate-initialised positionally, so renaming the member does not disturb their tables. Every user-visible string stays as it is: "exited with %1", "exit %1 without %2", "run: exit %1 is no unit's status".

Beyond this file, several things have to move with it. The judge's header carries the `senza_dialogo()` and `stato_non_ammesso()` signatures. The shared header holds the alias and helpers, along with its source file. The fault table's `attesi` function pointer type changes, as do all the per-fault `attesi_*` functions and the `pulito`/`se`/`o_pulito` helpers. On the m5ctl side, `EsitoUnita`'s field is used by the report writers and the line controller, and `Linea::ferma`'s parameter gets renamed as well. That makes `r.esito.esito` read a little oddly in the report code. It is still clearer than a field whose name contradicts its JSON key. Wherever the struct behind `m_ctl.fine` is declared also needs its member renamed, and I should grep for any leftover `codice` that means an exit status.

The risky part is mechanical misses rather than logic. A stray `codice` that means something else must not be swept up. The checks `!= 6`, `ammessi.set(4)`, `{3, 4}` and `esito == 9` must keep their exact numbers. The condition `esito < 0 || esito > 255` against the 256-wide set also has to stay as it is.

For testing, the aim is no behavioural change. The whole project should build cleanly and the judge's existing scenarios should report the same violations with identical text. JSON report lines should keep the key `esito` with the same values. The human-readable line should still print "OK" for success and "errore N" otherwise.